On the entry screen, the debit and credit account controls do nothing. Both sides have a number field and a label combo, but typing an account number, picking or typing a label, or leaving either control never looks up the account or fills in the matching half. Users need the two sides to behave the same way: filtered keys, a search from the number or from the label, and clearing the other half when one is emptied. This must not change anything while the accounting controls are meant to stay disabled.

Right now WireEntryScreen connects the amount fields' lost-focus events and the Ajouter, Annuler and OK buttons. It connects nothing to Txt_DebitRubSai, Txt_CreditRubSai, Cbo_DebitRubSai or Cbo_CreditRubSai. Whatever those controls are meant to do, no event ever reaches it. The need is to give each of the four controls its key-press, change and focus handlers, plus click on the combos. Each handler should hand its own pair, the number field and the label combo, to a shared set of procedures: Touche_Compte, Controler_Compte, the two Chercher_Compte searches, Choisir_Compte and Effacer_Compte. I could write separate debit and credit logic, but that would duplicate every rule and let the two sides drift apart. The thin per-side wrappers plus the parameterised shared code keep them identical.

One trap is feedback between the pair. When the number field empties its combo, the combo's Change fires and would empty the number field in return. I plan a VidageAuto flag that stays set during that automatic emptying, so Effacer_Compte can ignore it. I will also expose it through Field as a boolean so tests can observe it. The handlers must also do nothing while ComptesActifs is false, since the accounting controls stay disabled then. Note the debit lost-focus handler is named Txt_DebitRubSai_Lostfocus, with a lowercase f, unlike the credit one. The declaration and the wiring have to match that spelling exactly.

Tests should check four things. Each of the sixteen events reaches the handler for the right side. Debit and credit never touch each other's controls. Emptying the number clears the label without looping back. Nothing happens while ComptesActifs is false.